Before any output is written, the rebuild plan takes a first look at each staged external file by opening it, reading its size and closing it. Opening a named pipe that has no writer can block the rebuild instead of refusing it. The copy then checks only that the size still matches, so a staged file swapped for a different file of the same size between the plan and the copy goes unnoticed.

The first look should open nothing. Every path that is not a regular file should be refused with the usual "does not exist or is not a regular file" message, and a same-size replacement should be reported as a changed staged file.

Today `plan_layouts` sizes each staged file with a first look that opens the file, reads its size and closes it. Later the copy opens the file again through the staged window and refuses it only if the size now differs. `staged_open_failure` takes a `fs::StagedFile` and reads the errno and error code from its reader, so it only works once something has been opened. Both halves cause trouble. An open is the wrong tool for a first look, because opening a FIFO with no writer can probably wait instead of failing. A size comparison is also too weak: a different file renamed over the path with the same byte count passes.

I want the first look to be a status query of the path, with nothing opened, and I want to keep the result as a stamp in a `looks` vector handed out of `plan_layouts`. When the copy opens the file, it compares what it opened against that stamp. A differing size still reads "grew from … to … bytes", and a differing file reads "was replaced by another file while it was read". The code suggests another route: keep every staged file open from the plan onward. That fights the staged window, which exists so that only a few staged files are open at once in plan order. A stamp costs no descriptor, so I go with the stamp.

Since the status query can now fail before anything is opened, `staged_open_failure` has to take a path, an errno and an error code rather than a `StagedFile`. `staged_reopen_failure` then passes its reader's values through. The classification stays as it is: ENOENT, ENOTDIR, EISDIR and ENOTSUP mean "does not exist or is not a regular file", and anything else gets the system's reason. The status query also needs its own refusal for kinds that are not regular files, such as pipes, character devices and sockets, so they get the same message.

The edge cases are worth listing, because each reaches the refusal a different way. A FIFO with no writer must be refused without waiting, and `/dev/null` is a character device. A bound Unix socket is a filesystem object that cannot be opened as a file. A dangling symlink fails to resolve. A symlink to a directory resolves to a directory. A path under a regular file, like `s.bin/x`, gives ENOTDIR. All of these must leave no output behind.

Identity has a trap. On exFAT through FUSE, a file can come back under a new inode number once the kernel drops its caches. The exFAT test expects such a renumbered file to still count as the file looked at, so the stamp comparison probably cannot rest on the inode number alone there. I still need to check how `fs::FileStamp` handles this.

For tests in this file, I add the six kinds to `PlanAndPathRefusalsCreateNothing` inside the non-Windows block, each expecting the not-a-regular-file message with the path as detail. The pipe comes from the named-pipe test helper and the socket is bound with `socket`/`bind`, which needs the POSIX headers. The socket is closed once the loop finishes. I rename the resize test to `AStagedFileChangedBeforeItsCopyOpensIsRefused` and turn it into a table. One case grows the file by appending. The other renames a same-size file over it at the header's write, through `FileOutputFault`. Both run with zero and two workers, expect `kStagedChanged` with their own detail, and expect no output file.